The workspace's private state holds too many unrelated concerns at once. It carries the delivered cut version, the analysed-source version and digest, the session backup's handoff work register, the work pool, the preview player and more, all as loose fields with their logic spread across the export, load and analysis files. These concerns should sit behind their own owners, so each one can be read and tested on its own. The channel-stem and handoff exports should behave exactly as they do today.

Right now exportChannelStems works out the delivered version inline. It checks whether d_->deliveredVersion_ is set and whether its path equals the exported file, and only then copies out the version. exportHandoff reaches straight into Internals for handoffWorkRegister() and analysedVersion(project). The same kinds of fields are touched from the cut export (didExport resets and re-emplaces deliveredVersion_) and from loading (sessionNeedsArchive_, savedProject_, sourceDigest_). I'm splitting Internals into owned pieces: exportFacts_, analysedSource_, backup_, preview_ and work_. This file only needs to follow that split. It should not grow its own copy of the delivered-version test.

So the delivered lookup becomes a single exportFacts_->delivered(exported) call. That method has to keep the current rule exactly: it gives a version only when the remembered URL matches the exported path, and nullopt otherwise, including when nothing was delivered. The handoff lambda captures backup_->handoffWorkRegister() and analysedSource_->version(project) by value, as it does now. The captured values still cross to the pool thread as copies and never touch the new objects from there. I also need the new headers. didExport must switch to noteDelivered, and a test should pin down three cases: stems after a fresh export carry the version, stems for a different file carry none, and a handoff receives the same listed/analysed values as before.